The struct that describes a loadable plug-in is called `PluginSpec`. It holds the plug-in's file, entry symbol, purpose and package. Nothing in it is a spec: it is plain descriptive data, and "spec" reads as if it were some kind of specification or requirement. The struct and the loader's parameter should get a name that says what they are, so readers aren't misled. Loading behaviour and error messages must stay exactly as they are.

At present `load_plugin` takes a `const PluginSpec& spec`. It builds the path from `plugin_directory()` and `spec.file` and caches the handle by file name. It reports a missing file using `spec.purpose`, reports a dlopen failure with an apt-get hint naming `spec.package`, and then calls the entry found by `spec.symbol`. The struct is just four `const char*` fields describing a plug-in, so I'm renaming it to `PluginInfo` and the parameter to `plugin`. That reads naturally at call sites and in the body. I considered keeping the type and renaming only the parameter, but the type name is what misleads, so both go.

This is a pure rename. Every message string and every lookup stays the same, and I only rewrap the apt-get message because the longer name pushes the line over. The header declaration and struct definition need updating. So do the `constexpr` descriptors `kPskcPlugin` (qualified as `karvex_store::`) and `kPostgresPlugin`, and I should search for any other `PluginSpec` users the compiler would catch. No new test is needed. The existing messages for a missing file, a missing package and a wrong symbol should still come out byte-for-byte, and any test that checks them should keep passing unchanged.